The comment on DecodeCompoundFile lists its failure codes as bare hex numbers, while nearby comments such as the one on the encoder use named codes like STG_E_INVALIDNAME. Readers should see the symbolic names so the documented failures are easy to match against callers and tests.

Inside the non-Windows block, the comment on DecodeCompoundFile gives three failure codes as raw values: 0x80030109 for a damaged file, 0x80030050 for a file that is not compound, and 0x800300FB for a bad header. The next comment already refers to STG_E_INVALIDNAME by name, so this one is inconsistent with it. A reader also has to look up each number to learn which constant it is. I will write them as STG_E_DOCFILECORRUPT, STG_E_FILEALREADYEXISTS and STG_E_INVALIDHEADER. The second looks odd for "not compound", but it is the code Windows StgOpenStorage returns for a file that is not a storage, so the comment should say it plainly instead of hiding it behind a number.

This touches only a comment, so behaviour does not change. I still need to check that all three names are defined in the non-Windows build and have exactly these values. I also want to see how the decoder's return statements spell them. If any of them still use literals, I would probably switch those to the names too. I see no need for a new test. If a decoding test exists, it could compare the results against the named constants, which would tie the documentation to the code.